Error messages returned by the favorites list, such as the page-size limit and the negative-offset check, are hard-coded English strings built inline. They should come from the same shared catalogue of message texts as the rest of the server, so wording stays consistent and can be maintained or translated in one place.

Right now Favorites::list checks that limit lies between 1 and kMaxPageSize and that offset is not negative. On failure it throws ServerError::badRequest with a QStringLiteral assembled on the spot, filling the limit message in with arg(kMaxPageSize). The same "limit must be 1 to %1" sentence is also written out in the file library and moments code, so the copies can drift apart. Those places are moving to ServerError::badRequest overloads that take a Text identifier plus its arguments. I'll do the same here, using Text::LimitRange with kMaxPageSize and Text::OffsetNegative, rather than keeping a local string constant that would only move the duplication somewhere else.

The conditions themselves stay exactly the same, and so does the query. Only where the wording comes from changes. I still need to confirm that the catalogue has an OffsetNegative entry and that this file includes whatever declares Text. A test should check that limit 0, limit kMaxPageSize+1 and offset -1 each give a bad request whose text matches the catalogue entry, with the maximum page size filled in for the limit case.